Every record appended to a table with a production index pays for heap allocations it doesn't need. For each tag, the new key is built as a fresh string. Each key change made during the write is then copied into a new entry in the undo list, and that list is emptied again at the start and end of the write. Bulk appends therefore allocate several times per record per tag. The undo behaviour must stay exactly as it is: after a failed write, the current write's key changes are taken back newest first. The goal is to cut steady-state appends down to reusing memory already held.

Today `AfterAppend` asks each tag's `TagKey` to `Evaluate()` and gets back a `std::optional<std::string>`. That is a new string for every tag on every append. When `InsertKey` succeeds, a `KeyChange` holding another copy of the key is pushed onto `changes_`. `BeginWrite` and `EndWrite` both call `changes_.clear()`. The vector keeps its capacity, but the strings inside the entries are destroyed, so the next write allocates them again. `AfterReplace` pushes changes the same way. `TakeBackKeys` walks `changes_` in reverse. It removes keys that were inserted and reinserts keys that were removed.

I'll keep the entries alive from write to write and track how many of them belong to the current write with a count. `BeginWrite` and `EndWrite` reset the count to zero instead of clearing the vector. A single recording helper either reuses the next existing entry or appends one, and assigns the key into that entry's string. Once the strings have grown to the tags' key lengths, `assign` needs no allocation. I prefer this to reserving `changes_` up front. The number of changes per write varies with the number of tags, and a replace can add two changes per tag. Growing on demand and never shrinking covers that without guessing a size.

For the key itself, I'll keep one buffer per tag, sized to `tag.header.key_length` and filled with `'\0'`. The buffers are created in the constructor next to `keys_`. The tag's key is then evaluated straight into that buffer through a byte-pointer form of `Evaluate` that reports whether a key applies. I need to check that `TagKey` provides that overload and that it always writes exactly `key_length` bytes, padded. If it leaves bytes from a previous record in the buffer, keys will be wrong. `InsertKey` already takes a `const std::string&`, so the buffer can be passed directly. If anything ever rebuilds `keys_` after construction, the buffers must be rebuilt with it; I need to check that too.

On edge cases, the buffer is overwritten on the next append, but the recorded change holds its own copy, so take-back still sees the right key. When `Evaluate` reports no key, for example because a tag's condition excludes the record, the tag is skipped and nothing is recorded, as before. If `InsertKey` throws, no change is recorded and the `ScopeGuard` still marks the tree failed. `TakeBackKeys` has to loop over only the first `change_count_` entries, newest first. It must never touch stale entries left over from a larger earlier write. That is the main hazard of this scheme.

`AfterReplace` still works with `old_keys_` and optional new keys. Here I only route its recording through the same helper, so the undo list stays consistent. Removing allocations from the replace path can come later. The header needs the helper's declaration, the count, and the buffers, along with a comment saying the first `change_count_` entries are the current write's.

Tests should do three things. First, a write with many changes followed by a shorter failed write: only the shorter write's keys are taken back, and the index matches the table. Second, a failed write after several successful appends: it undoes correctly, newest first, across several tags. Third, appends where a tag's condition excludes some records: those records must not appear in that tag.